The benchmark suite measures the TUN-to-TLS send path with one socket write per packet. The tunnel's TUN reader is moving to batches instead: it seals several packets into TLS records and writes them out together in one socket write. Nothing measures that mode today, so the gain cannot be quantified or protected from regressions. I want a benchmark of the batched send path that reports per-packet items and bytes, so the result can be compared directly with the existing one-write-per-packet figure. It should cover at least a couple of batch sizes at a realistic packet size.

BM_TunToTls sets up a TlsPair, attaches a vt::TlsStream to the writer end, and puts a thread on the reader that drains with SSL_read. It then times vt::dispatch_packet per packet, so each iteration pays one socket write. On the server side, a buffering BIO on the write side (the new sendbuf field under ssl_mu) now holds a TUN batch's records until a flush. The user-space send path probably mirrors that: dispatch_packet appends to the stream's send buffer, and flush_packets pushes the buffer out. No benchmark exercises the flush, so the saving from sharing one write across many records is invisible.

I'll add BM_TunToTlsBatch with the same set-up as BM_TunToTls. That means the nonblocking writer fd, the stop and error shared values, and a TunnelContext pointing at the TlsStream. Each iteration calls dispatch_packet `batch` times with the same IPv4 packet and then calls flush_packets once. I report items as iterations times batch and bytes as iterations times n times batch. The per-packet figures then line up against BM_TunToTls. I would rather drive the real dispatch_packet plus flush_packets than write raw SSL records straight into a memory BIO. The point is to measure the code path the TUN reader actually takes.

Some edge cases need care. If any dispatch fails, the loop stops early. Either a dispatch failure or a nonzero flush_packets result triggers SkipWithError and breaks. A half-sent batch must not count as success. Teardown follows the existing benchmark: detach the stream, shut down the writer fd so the drain thread's SSL_read returns, then join. Doing it in that order avoids a hang. The writer is nonblocking, so whether flush_packets copes with a short write or EAGAIN when the drain falls behind is worth a check in its implementation. A 64-packet batch of 1300-byte packets can exceed the socket buffer.

I'll register Args({1300, 8}) and Args({1300, 64}) with UseRealTime, because the drain runs on another thread. The header comment needs updating to say the send path is measured both ways. The test itself should confirm that a full batch flushes without error, and that the per-packet time drops below the unbatched figure as the batch grows.